In the tools window, choosing a metal under the ASTM G102 method whose inputs cannot be calculated (iridium, for instance) probably leaves the previous metal's equivalent weight, density and ratio in the G102 boxes. Closing the window or pressing Escape could then hand iron's figures back to the main window under iridium's name. A failed G102 line should be emptied, as the classic boxes already are, and the main window should keep the last good material.

The classic boxes are emptied when their inputs fail, so nothing stale can leave the window. The G102 line probably does not do the same: once iron has filled TextG102Weight, TextG102Density and TextG102Ratio, choosing iridium likely shows the fault but leaves iron's figures in place. Both ways of leaving the window, the close box and the Escape shortcut, then risk treating those figures as the chosen metal's. I want the fix where the failure is found, by clearing the G102 line whenever its inputs fail. Guarding each exit path separately would not do, because the boxes would still show figures that belong to no metal. What still needs a look is whether the hand-back on close and on Escape reads the boxes or the last calculation, so that emptied boxes hand nothing back instead of handing back blanks.

The test runs the scenario twice, once per exit. It picks ASTM G102 and Fe and confirms that the frame reads "Iron (G102)". It then picks Ir and expects Label1[2] not to be hidden and all three G102 boxes to be empty. One pass calls close(). The other finds the tools window's QShortcut, checks that its key is Escape, and emits activated. After either exit the window must be hidden, the frame must still be "Iron (G102)", and Text6 must still read " 27.923". The test clicks Command6 at the end of each pass, probably to reopen the window for the next one.